When the app hands work to another program, that program gets the app's whole environment, including VANTLER_PASSWORD_KEY. This happens when it starts the default mail program, when it opens a file such as a saved message with its default handler, and when it runs the plist converter. Those programs have no need for the password key, and it should not travel with them. The wanted outcome is that programs started this way never see VANTLER_PASSWORD_KEY, under its name or its value. Every other environment variable should still reach them unchanged.

Right now the desktop launcher's start routine calls the static QProcess::startDetached(program, command, entry.Path). That form copies the caller's environment as it is. The plist converter's run routine sets up a QProcess without setting an environment, so it also inherits everything. Whatever VANTLER_PASSWORD_KEY holds in our process is therefore visible to the mail client, the file handler and plistutil.

I could clear the variable from our own environment with qunsetenv early on. The app probably still reads the key after startup, though, so I would rather leave our own environment alone and strip the key only from what children receive. I'll add one small shared helper that takes the system environment and drops the key, and call it at each place we spawn a program. In the launcher, that means building a QProcess instance with program, arguments, working directory and that environment, then calling its member startDetached. The converter just gets setProcessEnvironment. The starterHook branch returns before any process is built, so it is unaffected. Other places that start programs probably need the same look.

For the launcher tests, the PrivateDesktop fixture already saves and restores the XDG variables. I'll add VANTLER_PASSWORD_KEY and VANTLER_CHILD_MARK to that saved set so a test that sets them cannot affect later tests.

The new test sets the key to a recognisable value and sets a harmless marker variable. It installs two scripts, a mailer and a reader, which dump `env` to out/<name>. Each script writes to a .tmp file and then renames it, because the detached child runs asynchronously and output() must never read a half-written file. The test maps mailto and text/plain to these scripts through desktop entries and mimeapps.list. It then calls LaunchDefaultMailProgram and OpenFile on a message file, which covers both entry points. It must check three things: the marker is present, so we are not simply emptying the environment; the variable name is absent; and the secret value is absent. A matching converter test uses a recorder script that logs `env` and then runs plistutil. That test restores the previous key afterwards and unsets the marker.